Printing currently puts exactly one page on each physical sheet. Users want several pages per sheet ("N-up"), with each page scaled and placed into its own cell of the sheet, and optionally a thin frame drawn round each cell's page. This saves paper and makes overview printouts possible. It also means the job's progress count has to follow sheets rather than pages times copies. When no placement is asked for, existing single-page output must stay exactly as it is today.

Today the printer canvas converts an EMF recording into a shared PDF form (caching it in the document's forms map under a key) and draws it with DrawSharedForm, so a page always lands at the sheet origin at its natural scale. DrawKnownRecording reuses a cached form the same way. There is no way to say "draw this page into that cell", and the page printer just loops over pages and copies, calling PrintOnePage per page. The sheet planning is moving to a plan of sheet sides, each holding several pages. The canvas therefore needs overloads that take a cell placement (an affine transform plus the cell's rectangle). It also needs a frame-drawing call and a way to report the sheet's width and height so the layout can compute cells.

I keep the old two-argument signatures and forward them with a default TPlacement. The same logic then serves both paths. I treat an identity transform (a=1, b=0, c=0, d=1, e=0, f=0) as "unmoved" and call DrawSharedForm directly, without a GSave/Concat/GRestore wrapper. Single-page output stays identical. That assumes a default-constructed TPlacement is the identity, which I still need to check in SheetLayout.h. Only the form placement changes; conversion, caching and the ESMPrinter handling stay as they are.

The subtle part is the coordinate system. The placement counts y downward from the top of the sheet, while the PDF page counts y upward from the bottom, both in points. Conjugating the transform by the flip y → h − y gives the matrix (a, −b, −c, d, c·h + e, h − d·h − f), with h the sheet height. I wrap that Concat in GSave/GRestore so the next cell starts clean. The frame uses the same flip: its rectangle's bottom edge is sheetHeight − top − height. I stroke it at 0.5 width in black inside its own saved state. SheetWidth and SheetHeight return 0 when no document is open rather than dereferencing null. The header also needs a forward declaration of TPDFForm for the private PlaceForm.

Tests should pin down five things. An identity placement produces the same content stream as before. A translated and scaled cell puts the form where expected, for example a top-left quarter cell landing in the upper half of the PDF page. A rotated placement (nonzero b, c) keeps the orientation consistent after the flip. A frame's rectangle should match the cell in top-down terms. Drawing a cached key into a second cell must reuse the form without converting it again.